On SQLite, a table's rows are keyed by a plain rowid. When a row is deleted, its number can be handed out again to the next row inserted. A window that still shows the deleted row can then write into a new, unrelated row. On the server, each window already finds its row by a lasting row number.

I want every table that should have a lasting row key to get one on existing databases, keeping each row's number. I also want to be able to ask whether a connection's row keys and expected indexes are all in place.

Today this file creates unique keys with CreateUniqueKeys, running each key's create statement and failing with the engine's error. Nothing here makes sure that tables marked lastingRowKey in the schema actually carry such a key on an existing database. Nothing can say whether one is missing either. On SQLite the dialect now defines the key as a rowid column declared INTEGER PRIMARY KEY AUTOINCREMENT, so deleted numbers are never reused. But a file created before that has plain tables, and SQLite cannot add a primary key to a table that has rows. The dialect's rowKeyStatements handles that: it makes the table anew from its own declaration plus the key, copies every row with its rowid, drops the old table, renames the new one, and recreates indexes and triggers. Whether the key is already there is read with rowKeyPresentStatement.

I add CreateRowKeysIfMissing, which runs on the open connection. It first lists the stored tables with tableNamesStatement and keeps the schema tables with lastingRowKey, spelled as the catalogue spells them through storedName. Tables the database doesn't hold are skipped rather than treated as errors. For each of these tables I check presence and skip it if the key is there. Otherwise I read its columns with columnNames and, where the dialect has a statement for it, its declarations. The declaration read must finish and its Statement go out of scope before the rebuild runs, because SQLite refuses to drop a table while a statement still reads it. I scope it in its own block for that reason.

If the dialect refuses, for example because the declaration has no parentheses or there are no columns, I return the refusal text as the error and do not run a half rebuild. I keep the per-table logic generic and leave engine differences to the dialect. That way the server dialect, whose key is probably an identity column with a unique index, can supply its own statements, or none for declarations. An empty declarations statement is allowed and is then simply not run.

RowKeysPresent takes any QSqlDatabase, not only the global one, so a caller can check another connection before relying on it. It returns false with an error on a read failure. It returns false with the error cleared when a key is merely missing, so callers can tell "absent" from "broken". IndexesPresent answers whether every index from DeliveredIndexStatements and UpgradeIndexStatements exists. It gets the stored names from indexNamesStatement and takes each index name from the text after "IF NOT EXISTS" up to "ON". That relies on every such statement being written that way, so I note it in a comment. It returns false without an error when no database is open.

Tests should pin down several things. A pre-existing SQLite table with rows gains the key, and every row keeps its rowid. Its indexes and triggers survive the rebuild. A view over it still works. A second run changes nothing. After deleting the newest row, the next insert does not reuse its number. RowKeysPresent should distinguish a missing key from a failed read. IndexesPresent should turn false when one listed index is dropped.